When the database server stops answering in time, a read SI card that cannot be stored is reported as if another workstation held the write lock. That misleads the volunteer. The card entry should tell a slow server apart from a lock. The waiting cards should also be written to the card log, so they can be entered later.

Today TCardEntryResult knows only three failure causes: a failure of its own, databaseAway when the database cannot be reached, and locked when another workstation holds the write lock. A statement that the server cancels for taking too long probably shows up as a lock failure, so the readout and the form say "eine andere Arbeitsstation schreibt gerade". I add a serverSlow flag next to locked and keep locked set as well. That way the existing retry path, with its LockRetryMs timing, still applies. Only the wording and the owner look-up in LastCardWaiting change, so no look-up waits on a server that is too slow to answer. Making slowness a third, separate kind would mean touching every place that checks locked.

The other need is to get waiting cards out when the server stays slow. Enter writes the log only as part of a store, so I declare LogCard, which only appends a card to Settings.logFile. It throws SILogError when the log cannot be written. The readout can then hand its waiting and queued cards to the log for "Log-Datei / Eintragen" to enter later. Cards already logged must not be written twice. A test should pin down three things: serverSlow set together with locked, LogCard writing the card's read time as a store would, and a log write failure being counted, not swallowed.